The call tests' scripted reply engine still implements the old plain reply interface. The call service now takes an offline reply engine, passed by reference instead of handed over as an owned object. So the test double no longer fits what the service needs. It should satisfy the offline engine's full interface, so the call tests keep building and keep exercising scripted, held and failing replies.

Today ScriptedReplyEngine derives from ReplyEngine. Its getResponse takes a plain history list, a topics list and an emotional-state map, and records them into requests. It can throw a configured failure, and it waits on m_held while holdReplies is set, until it is closed. The offline engine interface differs in two ways. Its getResponse takes the history, topics and state as optionals, with the history typed as ConversationHistory. It also declares getTopicSuggestions and getRandomEncouragement, which a subclass has to provide. I will switch the base class and the include, and change the override signature to the optionals. Each optional collapses to an empty value when it is absent, so Request and the tests that inspect requests stay unchanged. The two extra methods get the simplest answers: an empty suggestion list and a fixed encouragement string.

The call fixture has to change with this. CallService::Dependencies now takes the engine by reference, so the fixture owns the engine in a member declared before the service. That way the engine outlives the service. A test should pin down that a call still records each request with its history and topics. Held replies must still wait until release, and a set failure must still surface as an error.